The ARRAY statement ignores a ROLE= option. The role of an array risk factor always comes from the VAR= word, so a user cannot name a role such as fx_spot directly. ROLE= should name the role, and VAR= should still decide it when ROLE= is absent.

Today array_stmt reads a numeric role from kFieldRole. It maps anything missing, negative or above 4 to index 0, takes the word from kRoleWords, and passes that word and its strlen to rskcdva to resolve the risk factor role. An explicit role name has no way in. I plan to read a text operand at a new field index, 11. When it is non-empty I use it in place of the table word. The user may write fx_spot in lower case, so I uppercase the text into a local buffer of 64 bytes and cap the length at 63 before calling rskcdva. The same path also uppercases the table word, which changes nothing if those words are already upper case. If the role is not found, xpmlog 670 still reports the text and length actually used.

The parser has to emit the ROLE= text at node field 11. That probably needs a grammar change elsewhere, which I still need to check. The statement-case test should pin the ARRAY line so that field 1 is "spot", field 4 is "2" (the element count) and field 11 is "fx_spot".